When the game stops because something fails (SDL will not start, the video mode cannot be set, a music file will not load), it still exits with status 0, the same as a normal quit. Scripts and launchers therefore cannot tell a crash-like failure from the player quitting. Failures should give a non-zero exit status.

Today every fatal path in IniciarSDL and IniciarVideo shows a message, calls SDL_Quit and sets Salir. The sound loader also shows a message and sets Salir when music fails to load. Salir only ends the frame loop. It says nothing about why the loop ended, so EjecutarPrograma returns 0 after cleanup whatever happened. I don't want to overload Salir, because Alt+F4, the window's close request and quit signals all set it for an ordinary quit.

So I'm adding a second global, SalirConError, next to Salir and declaring it extern with the others. At each failure site I set both flags together. That way the loop still stops exactly as it does now, and the program body can return 1 when SalirConError is set. Other failure sites probably need the same treatment and still need a look. Test fixtures that reset Salir must reset SalirConError too. A test should check that a missing music file leaves SalirConError true, so the exit status reports a failure.